When a movie is made in batch mode, the front end reports the render's progress and then goes silent during conversion, which is often the longest part. The converter reports how far it has got in its own output, but nothing reads that. The two stages also count separately, each going from 0 to 100, so a pipe reader cannot tell how far the whole run has come. The batch progress should follow the converter while it works. It should measure one run from start to finish, split between render and conversion the same way the window's bar splits it, and it should reach 100 when the conversion succeeds.

At present MakeMovie starts a "Rendering" stage, passes the render's progress through a connection on the dialog's progress widget, and then starts a "Converting" stage if the dialog is still busy. WaitForConversion only polls until m_converting drops, records the stage time and fires the conversion timer. During conversion no percentage is shown, because nothing listens to what the converter prints. Each stage also restarts at 0, and the tenths mode prints one line per tenth of that stage, not of the run.

The converter is ffmpeg or a script wrapping it. It prints the input's length on a "Duration:" line and keeps rewriting a status line with "time=", ending each rewrite with a carriage return. I will put a small reader in the batch progress code. It collects pieces as they arrive, splits them on either line ending, takes the first positive Duration as the input's length (a later Duration for the output must not replace it), and turns the latest time= into a floor percentage clamped to 0–100. The dialog's conversion worker has to hand every piece of output to m_converterOutputListener, including what comes before the first "[". I still need to confirm that the worker does so and that it calls the listener on its own thread. BatchProgress already locks a mutex, so calling Show from that thread should be fine. The reader lives behind a shared_ptr so the listener can be copied freely.

To share the run, I give BeginStage a range of the whole run. The render gets 0 to 100/divisor, using the dialog's RenderProgressDivisor just as the window's bar does, and the conversion gets the rest up to 100. I could scale the percentages at each call site, but keeping the range inside BatchProgress means the tenths mode can print one line for every tenth of the whole run that a step reaches or passes. A single jump can then print several lines, and no tenth is skipped. The integer division for the render's share is acceptable. The converter's last status line can fall a frame short of the length, so once the dialog reports m_convertOk, WaitForConversion shows 100 itself.

The tests need to pin down the reader's cases: pieces cut in the middle of numbers, an unfinished status line that waits for its line ending, the latest line winning, no length or a zero length giving no percentage, time=N/A, a time past the end capping at 100, and the output's length not overriding the input's. They should also check that the tenths lines count across the whole run. A stage test should confirm that the listener hears the converter's complete output, including its first line, and that reading it gives close to 100.